On Windows, a failure report now appears in the system's own message box, whatever failed, and that box waits for the player to close it. The death test that checks a missing display gives one line on stderr and exit status 1 then hangs on Windows: its child process sits behind a modal box that nobody dismisses, so the test never finishes on a Windows machine or in CI. The test should still run the real failure path end to end and complete on its own, without anyone clicking.

The DisplayFailure.NoDisplayGivesOneLineAndStatusOne test runs an EXPECT_EXIT block in the threadsafe death-test style. It selects a video driver that does not exist, then calls InitRuntime and InitDisplay. ReportFailure prints the line to stderr and then shows a box. Elsewhere, Windows now always uses the system's box, not only where SDL has a display, so the child process blocks until the box is closed. Nothing closes it, and the test stalls.

I don't want the test to stub out ReportFailure or avoid the box, because what matters is that the real path prints, shows the box, and exits with status 1. So, on Windows only, inside the death-test block and before the failure is triggered, I start a detached thread. It polls with EnumWindows for a visible window that belongs to the current process and has the standard dialog class "#32770". When it finds one, it posts WM_COMMAND with IDOK to it. It tries at most 600 times with a 100 ms sleep between tries, so it gives up after about a minute and never keeps the process alive. Matching on the process id keeps it from touching other programs' dialogs. Posting instead of sending avoids blocking on the box's thread. I need windows.h with WIN32_LEAN_AND_MEAN, and <thread>, both under _WIN32.

The test still checks the exit status and the single stderr line. What it adds on Windows is that the process actually reaches its end after the box is dismissed. Non-Windows builds are unaffected.